When the game window is asked for a size it cannot have, such as a zero or negative width or height, it quietly ends up unusable and prints nothing, so a user with bad settings just gets a dead window and no clue why. The window should report on stderr, as an error, which width and height could not be made. It should also expose the framebuffer size it actually gets, so later code and tests can check it.

Right now a window built from settings like 0 x 100, -1 x 100 or 100 x -5 refuses the size before GLFW sees it, since GLFW aborts on negative sizes. It then stays unusable and writes nothing to stdout or stderr, and the existing test pins that silence. The refusal itself is fine. What's missing is a message. The check must still run before any GLFW call, so I'll print at that same point: "[ERROR] A window of W x H pixels cannot be made", followed by a newline, with the requested width and height. That keeps it consistent with the "[ERROR]" style that later windowing errors probably already use. Stdout stays empty, and the window is still destroyed without any OpenGL call.

Separately, I want the window to record the framebuffer width and height it really received, probably queried from GLFW after creation, rather than assuming the requested size. High-DPI screens can scale it, and the HDR and ping-pong buffers should match. I still need to check where those buffers take their size. In tests, a plain desktop window asked for 320 x 240 should report exactly 320 and 240. The invalid-size test gets renamed to say the window explains itself, and it checks the exact stderr text for each of the three bad sizes.